When a command names a view that can't be found because an alert or action sheet covers the screen, the error only mentions scrolling, or nothing at all. It should instead name the alert or sheet and the answers it takes, so the user knows what to tap. A list that holds the name off-screen should be reported with the real way to scroll to it.

Today the not-found message is finished by `listsGoOn`. It walks the visible, scroll-enabled lists and compares each `contentOffset` with the minimum and maximum offsets. From that it appends "a list goes on below/above: scroll down/up". That note says nothing about whether the name is actually down there. It also says nothing when a popup is what blocks the view, even though an alert or sheet takes every touch. In that case the only way on is one of its buttons.

I'll replace it with `whyNotFound(name)`. It checks the cover first, then scrolls each list a page at a time, relayouting and matching the name, and puts the offset back so the hint points only where the name really is.

The cover check becomes a public static, `coverNote`. It reads the top entry of `PopupRegistry`, and I'm making it public because `CommandRunner` needs the same note. There, a failed `chooseRow` plus a failed `scrollToRowShowing` under an alert should become a `CommandError` carrying the driver's reason, cut before the screen dump, with the note appended.

The note has to handle several edge cases:
- an empty or absent title or message, which gets left out;
- buttons, each added as "answer" plus the title run through `asWord`, joined with "or";
- a popup that is neither an alert nor a sheet, which yields nothing.

Tests should pin down:
- the exact note text for an alert, and for a sheet without a title;
- that a list's offset is restored after the search;
- that the scroll hint appears only when the name exists further down or up the list.